Opening the main window takes longer than it should: the first frame waits for work it does not need yet, such as loading every window-icon size and picking a font for a name list that is still hidden. The window should appear promptly, and the larger icon sizes should still arrive soon after.

Right now `MainWindow::placeNameList` always calls `FontMap::widgetFont` for the name list. Choosing that font reads its face, even when the list is hidden, and the first frame waits on that read. The fix is to set the font only when `list.visible` is true. That holds as long as `refresh()` places the list before it shows it, so the font is always set before the list is seen. The icon's large sizes are another cost. The window should open with only the small sizes, and the larger ones should load after the first frame. I still need to check where the icon is built so I can move that loading there.

The test should check the icon timing without depending on wall-clock time. After `Application::finishStartUp`, the 256×256 size must be missing. Once the window is shown, a `QTRY_VERIFY` waits for it to appear. The final count of six sizes should also be checked, so that no size is lost or added twice.